The periscope and the weapon camera share one infrared sensor, but their pictures differ in size. Each view should get a sensor sized to its own picture, also after switching from one to the other, without the FLIR code depending on the whole game header.

The FLIR file includes "game/game.h", and so do the weapon-camera and periscope drawing files. Today each caller probably works out the sensor's size itself from flirSensorDims and then calls flirSensor::ensureArrays on the sensor kept in the game. That ties the FLIR code to Game and repeats the sizing step wherever a picture is developed. I want the thermal imager to own that step. It gets one method that takes the picture's width and height, turns them into flirDims with flirSensorDims, calls ensureArrays with bw and bh, and returns its own flir sensor. Then developIR and the periscope ask the imager for a sensor sized to their picture, and all three files can drop game.h.

The case that matters is moving from one view to the other. The 784×710 periscope picture is followed by the 760×610 weapon-camera picture, and the arrays must follow that change rather than keep the first size. The test checks three things. The returned reference is the imager's own flir. bw and bh match flirSensorDims for each size in turn. The heat buffer holds exactly bw*bh cells after the switch. A second test walks nextPalette through every palette and back to the first.